The choghadiya section of the day sheet text output has expressions wrapped across lines in a way that no longer matches the project's formatting style, which now allows a wider column limit. Reflow these statements so the code follows the current formatting, with no change to the output text.

In DaySheetText, when choghadiya output is enabled, the header line builds a padded "Choghadiyas of the day" label followed by the night label and a newline. Each of the eight rows is built by a lambda that pads the index, the choghadiya name and the span text to 30 characters. Both expressions are split over extra lines, as if wrapped for a narrower column limit than the one the project now probably uses. I am only reflowing them so they match what the formatter produces. Tokens, concatenation order, the padding widths of 30 and 7, and the trailing newline all stay exactly the same.

I am not restructuring the lambda or pulling out helpers. That would go beyond a formatting pass and would make this change harder to review. Nothing else needs to change. Any existing test that compares DaySheetText output byte for byte should still pass unchanged, and that is the only thing worth checking here.